When a download writes its PDF reports, the map page's register statuses come from opening the archive a second time by path, reworked from the options and settings. The archive the download already keeps should answer instead. That keeps the statuses consistent with what is actually stored, and gives no statuses when no archive is kept or keeping it failed.

Today `SwitchOnStatusesOf` takes an archive path and an instrument id. It builds its own `archive::SessionArchive`, opens it at that path, and returns nothing if the open fails or the id is not positive. In `InstrumentDownload::WritePdfReports` the caller works out the path from `LocalArchiveOf(m_options, settings)`. It takes the id from the reader's `DownloadKeeper`, and only when the keeper is non-null. So the path is computed twice and may not match the store the keeper writes into, and a second handle on the same archive is opened for every report.

I will have the function take the `DownloadKeeper` pointer itself. It will `dynamic_cast` that pointer to `DownloadArchive` and ask it for its `Store()` and `InstrumentId()`. Edge cases are a null keeper, a keeper of another kind, a null store (an archive that failed), and a non-positive id. Each of these gives an empty vector. The caller then drops its null check, the `settings` parameter and the captured path, and the header's forward declaration changes from `QString` to `DownloadKeeper`.

A test should check that the statuses come from the kept store. It should also check that each of those cases returns an empty vector.